The read-only backup test only covers a backup in WAL mode with rows still sitting in its -wal file. The ordinary case goes untested: a backup in the default rollback-journal mode, on a read-only medium, with no -wal file at all. That case is at least as common. It should be shown to open, be checked and be restored with all its rows, and it must leave the backup and its neighbouring files exactly as they were. Without that, a regression in the plain path could slip by while the WAL case keeps passing.

Right now the test builds a backup, switches it to WAL with `PRAGMA journal_mode = WAL`, and turns off the checkpoint on close so the three inserted rows stay in the -wal file. It then deletes the -shm file, asserts the -wal is non-empty, and seals the folder. After that it opens the backup through `Backup::openForReading`, checks three rows in Reg and a `delete` journal mode on the opened connection, and compares the main file's bytes, the -wal's bytes and the folder listing against their state before the open. Nothing exercises a backup that was never in WAL mode.

The setup and the assertions are almost the same for both cases, so a data-driven test suits this better than a second copy. I'll rename the test to readOnlyBackup and add a `_data` function with a boolean `wal` column and two rows, one for rollback journal and one for WAL with rows in -wal. The journal-mode switch and the `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` call only run when `wal` is true.

The fragile part is the -wal assertion. A plain `size() > 0` check would fail in the rollback case, so I'll compare `size() > 0` against `wal` itself. That pins both outcomes: rows really are in the -wal when expected, and no -wal is left behind otherwise. In the rollback case, `bytesOf` on a missing -wal probably returns empty bytes. Comparing before and after still holds, and together with the unchanged `sealed.files()` check it confirms that no -wal appears from the open. I should check that `bytesOf` copes with a missing file rather than failing. The local QByteArray is currently named `wal`, which would clash with the fetched flag, so I'll rename it `walBytes`.

In both rows the test should still require three rows in Reg, `delete` as the journal mode of the opened connection, and unchanged bytes for the main file and the -wal, along with the unchanged file list. The skip for an unusable sealed folder stays as it is. I'll also update the comment above the test so it describes both cases.